The helper that writes a finished document to disk is private to the export command. Another command probably needs to write output the same careful way: the target path never holds half a document, and a failed write leaves nothing behind. Make that behaviour shareable instead of copied.

Today WriteDocument sits in the anonymous namespace next to MakeDocument. It writes to path plus ".partial". On failure it removes that partial file and throws InputError with "cannot write the document". Its comment says the file is renamed into place. Because it has internal linkage, no other file can call it. I could copy it into the other command, but then the partial-file and cleanup logic would live in two places and could drift. Instead I end the anonymous namespace right after MakeDocument. That keeps MakeDocument private and gives WriteDocument external linkage. The evaluation code is being split the same way, with EvalRecords pulled out of RunEval for reuse.

WriteDocument then needs a declaration in a header. That is probably also the place to state the never-half-written guarantee, so here I shorten the comment to the cleanup-on-failure point. I still need to check that the exported name doesn't clash with anything else in the enclosing namespace.

Tests should pin down three things. A successful write leaves the full text at path and no ".partial" file. A failed write throws InputError naming the path and removes the partial file. RunExport behaves as it did before.